The archive link-swap soak starts and ends threads of its own on every round: a reader thread for the archive connection and a swapper thread that keeps flipping the hour file. The soak is meant to watch what the library's own threads, as they come and go, do to process memory. The soak's per-round thread churn blurs that signal. The soak should keep a fixed set of threads for its whole run. Each round should still swap the hour file, check every answer and decode the archive bytes exactly as it does today.

Today `Round` builds a `TReader` and starts a thread in it. That thread reads the greeting line and then appends everything from the archive data connection into a mutex-guarded string until it is told to stop. `Round` also spawns a swapper thread. The swapper alternates between renaming a fresh symlink to the round's target over `hourFile_` and renaming a hard link of `ownCopy_` over it. At the end of the round both threads are joined. So each round creates and destroys two threads, and with up to `kMaxRounds` rounds that is a steady stream of thread stacks and per-thread allocator state appearing and vanishing. Those effects are the same kind of memory movement the soak is trying to attribute to the library.

For the swapper I want one thread for the whole of `Run`, joined after the loop. It has to know which target to use and when to leave the hour file alone. I'll give it an atomic `target_` index, -1 between rounds, so `Round` now takes an index into `targets_` instead of a path. Between rounds the swapper must stop touching the file, because `Round` removes `hourFile_` and copies `ownCopy_` back before decoding. So I need a handshake: an atomic `idle_` that the swapper sets when it sees -1, and that the round waits on after setting `target_` back to -1. The round clears `idle_` before publishing the target, so that only the swapper reports idle once it has seen the round end. The swapper also sets `idle_` on exit, so a round waiting while `stop` fires doesn't hang. Swap counts move to an atomic `swaps_`, and each round reports the difference from a snapshot taken at its start.

For the reader, a second persistent thread would also work. But the data connection belongs to a single round, and handing connections to a long-lived thread adds more coordination than it is worth. Reading inline is simpler. The greeting is read synchronously right after `Accept`; failing there counts as "rounds without an archive connection", as a failed accept does. A static `Drain` helper empties whatever the connection already holds using zero-timeout `Read` calls, and optionally waits up to a deadline for a wanted byte count. I call it with no wait after every `GETDATA` ask. Otherwise nothing consumes the data during the round, and the server's sends could back up against a full socket buffer and distort its answers. At the end I drain with the expected size, `ownSize_` times `served`, and a 2000 ms limit, replacing the old polling in `Received`.

Edge cases. Early returns in `Round` happen before `target_` is set, so the swapper stays idle. The per-round removal of `.soak-link` and `.soak-own` goes away, because a successful rename consumes them. If a rename ever fails, a leftover name would make the next create fail quietly through the error_code; that probably deserves a look. The ordering between the swapper's idle store and the round's stores relies on the atomics' default ordering, and I should reason carefully about whether a stale idle can let the round restore the file while a swap is still in flight.

Nothing outside this class should need to change. The `explained` answers, the breach checks and `DecodeArchiveRecords` usage stay as they are.

A test run should pin down that the process's thread count stays constant across rounds. Each round should still report a nonzero swap count. No breach should appear from the restore racing a late swap, and the decoded records should still come to two for each hour served.